The photo panel in the question editor stretches every picture to fill its frame, so portrait photos come out squashed and wide. The open-file window already fits pictures in their own proportions. Both places should show a picture the same way, undistorted and as large as the frame allows, as the question window will show it.

Today the two previews disagree. In Editeur::construitPanneau the photo label has setScaledContents(true), and montreMedias hands it the full-size image, so the label stretches the picture to its whole geometry. Ouvrir::apercu scales the image itself to the contents rect with KeepAspectRatio and smooth filtering, and relies on the label being set to AlignCenter. Rather than copy those lines into the editor, I will move the fitting, together with the centring, into one shared helper in the medias code and call it from both places. setScaledContents has to go from the editor's label, or the fitted pixmap would be stretched again. The AlignCenter call leaves Ouvrir's construction step, so the helper must set the alignment itself.

The Ouvrir test here scans the grabbed label for dark green pixels and takes their bounding box. The editor needs the same measurement, so that scan becomes a test helper that returns the shown proportion, and this test calls it. The proportion must stay within 4% of the source image's. For the check that the picture fills the frame in one direction, I will read the label's pixmap size instead of the green box. Smooth scaling blends the edge pixels, so the box can come up a pixel or two short, while the pixmap size is exact. That lets the tolerance tighten from 2 pixels to 1. An editor test should pin down the same two things: the proportion, and filling one side.